When an item is moved to another disk, it is copied and then the original is removed. Today the original is removed even if the copy has gone missing or been replaced in the meantime, for example by another process tidying the destination. When that happens the item exists nowhere. The original should be removed only while the copy at the destination is still the very item that was written. Otherwise the original stays, and the user is told that its copy went missing. The message about a folder that is copied rather than moved should also say how many files the copy holds.

Right now `letGoOfMoved` and `letGoOfMovedIn` only look at the source. They check that it still matches `copied`. Where its times cannot tell a change, they also compare its contents with the copy through `holdsWhatWasCopied`. Then they unlink it. Nothing confirms that the copy at `copyName` in `copyFolder` is still there, or that it is the same item. `note()` records a `whole` state for each item copied inside a folder, and `copyNotingIn` returns the temporary name. Neither keeps the identity of what was actually written. So between copying and letting go, the copy can vanish or be swapped for another file at the same name, and the source is still deleted.

My fix is to remember each copy's identity as it is placed. I will keep it in a `written` map in `CopiedItems`, keyed like `whole`. `note()` reads the copy's state with `itemStateIn(folder, name)` and stores it next to the source's state. It also now requires that state to exist, even for a directory, before counting the item as whole. `copyNotingIn` records the top item under an empty key once the copy succeeds, but only when the caller asked for items. Comparing only device and inode is deliberate. Size and times would also change from legitimate writes, whereas the question here is whether this is the same item.

The check belongs in a single internal `letGoOfMovedAt`. It runs after `beforeLettingGoHook`, so it is as close to the unlink as the other looks are. When `written` is present and the copy's device or inode differs, or the copy is gone, it returns a new `LetGo::CopyMissing`. The source then stays. The public overloads that take a copy folder and name now require a `written` `ItemState`. I am making it required rather than defaulted so that every caller that has a copy must pass its identity. Only the plain two-argument `letGoOfMoved`, which has no copy to compare with, passes `std::nullopt`. A path-based `letGoOfMovedFrom` opens the parent with `O_PATH` as before. Both it and the core function live in an anonymous namespace. `copyMissingText` gives the user-facing wording.

The trash code has to follow. `trashInto` keeps `copyState` beyond its block and passes it to `letGoOfMoved`. In `letGoOfFolder`, when nothing left the folder, the copy is removed only if it is the very one that was written. The record is unlinked only once nothing lies at the copy's name, so a stranger's item is never left without its record, and never deleted. Other callers of the changed signatures still need a look, and so does the handling of `CopyMissing` wherever results are switched on.

Two smaller items go along with this. `folderCopiedNotMovedText` gains a count from a new recursive `filesIn`. It counts regular files, descends into subfolders without following links, and skips entries it cannot stat, so the count is best effort. It says "1 file" or "N files". `removeItem` stops using `std::filesystem::remove_all` on a path. Instead it opens the parent and calls `korv::platform::removeItemIn` with the leaf name. If the parent does not exist, it reports success, since there is nothing left to remove.

Tests should use `beforeLettingGoHook` to delete the copy and expect `CopyMissing`, with the source still present. They should also replace the copy with a fresh file of the same name and contents, which gives a new inode, and expect `CopyMissing` again. An untouched copy must still give `Done`. For a folder, a copy missing at the top level should leave the source in place and keep the trash record. `folderCopiedNotMovedText` should show the singular and plural forms for nested folders, with links not counted. `removeItem` should return true when the parent folder is absent.